When a tab is printed with the print command's keyboard shortcut (Alt+P in the test), the printed picture of the window differs from one started some other way, for example by a direct call. The picture taken from the keyboard shows the menu bar with a command title lit, as if a menu were active, instead of the window at rest. A print should show the same window no matter how it was started, so printing from the keyboard must produce output identical to printing started elsewhere. A test should guard this.

The test helper inkedShare renders the first page of the produced PDF with pdftoppm at 20 dpi into a file named "page" in the given folder, then counts non-white pixels. That is enough to show a window was drawn on white, but too coarse to notice a highlighted menu-bar title. I want to compare two whole renderings pixel for pixel, so I pull the render step into a small helper, pdfImage, that takes the PDF, a stem and a dpi and returns the QImage read back from stem.png. inkedShare keeps its behaviour by calling it with the same stem and 20 dpi, and the new test can use 60 dpi so that a lit title really changes pixels.

The cause is probably that pressing Alt with a letter makes the menu bar show its active or highlighted state while the shortcut is handled, and the window is grabbed before that state is cleared. So the print path started from the keyboard has to make sure the menu bar is back at rest before the window image is taken. That fix lives in the window code, not in this test file, and still needs a look there to see where the grab happens relative to the menu bar's state.

The test, keyboardPrintLeavesMenuBarAtRest, shows tabRelubra, prints once through printActiveTab with no modifier to get a reference image, deletes the PDF, then sends Alt+P to the window. It checks that the print dialog was asked for a second time (m_asked reaching 2), waits with QTRY_VERIFY for the PDF to reappear since printing may finish asynchronously, renders it under a different stem so the first PNG is not overwritten, and requires the two images to be equal. I also check the reference is not null, so the test cannot pass by comparing two failed renders.